Input files are checked inconsistently. The link-event file reader skips a byte-order mark and rejects CR line ends itself, while other readers such as the ini file follow their own rules. Every input file should be opened and vetted the same way, so the same text is accepted or refused everywhere.

Right now `load_link_events` opens its file with `open_input_file`. It then calls `refuse_cr_line_ends` and `skip_byte_order_mark` on the stream before it reads any lines. Each reader repeating these checks by hand is how the rules drift apart. The ini file comment, for example, mentions a byte-order mark but nothing about CR line ends or NUL bytes. I am moving that vetting into the shared opening path, probably built on `TextFile`, which the ini reader is also being switched to. With that in place, the per-reader calls here are redundant. If I left them in, the stream would be inspected twice, once by the opener and once here, and the result could be confusing. So I drop them and rely on `open_input_file` to hand back a stream that is already past the mark and already checked.

I still need to confirm that `open_input_file` actually routes through the shared opening and refuses CR and NUL text with a clear message that names the file. The rest of the parsing stays as it is. The long warning call only gets rewrapped. Tests should cover a link-event file with a byte-order mark, which should be read normally. They should also cover files with CR line ends and with a NUL byte, which should both be refused the same way as ini files.